A transaction scope currently has two end modes, and nothing seems to need the one that commits at its end. Every scope should instead take its statements back unless they are committed. DataStore needs to follow that single behaviour, and it should also lose a helper that probably nothing calls anymore.

In DataStore::Update I build the write scope as TransactionScope writes(t, ScopeEnd::TakeBack). The comment above it already describes what I want. A failure such as another program's lock or a full disk takes the rows back and leaves no transaction open. Inside a caller's scope, the caller's commit stores the rows. Once TransactionScope has only the take-back-unless-committed behaviour, the ScopeEnd argument says nothing and the enum goes away, so I drop the argument here and leave the comment as it stands. I do not wrap the scope or add another commit path. The caller-scope case keeps working when the caller calls Commit() on its own scope, as the test for a nested scope now does with group.Commit().

While I am in this file I remove DataStore::contentHeight, which sums the header, detail times RowCount(), summary and footer band heights. Its declaration must go too, and I still need to check that no caller remains. A test should pin down that a failed Update leaves no open transaction and no stored rows.